When a bullet passes through a pass-through accessory such as a hat, the path's character mark is decided wrongly. A hat still on the head loses the mark on its first hit, and a hat already knocked off and flying is never reported as held. The character should keep the mark while the hat is being knocked off by that flight, and lose it only once the flight's reactions are sent.

Today `Character` reads the entry's flags before `hitAccessory` and clears `PATH_CHARACTER` when the entry is worn and not held. The real adapter's `ShotInfo` reports `SHOT_ACCESSORY_WORN` only while the entry is not knocked off, and never reports held. So the first bullet through a worn hat drops the character bit, which is backwards. `ShotRelease` does nothing, so the flying state is never cleared by the reactions either. I am making the entry flag mean knocked off (`SHOT_ACCESSORY_KNOCKED_OFF`) and having `ShotInfo` report held from `WORN_FLYING`. `Character` re-reads the entry after the hit, so a hat knocked off by this very flight counts as knocked off and held, and keeps the bit. `ShotRelease` clears `WORN_FLYING`. `Character_HitAccessories` no longer sets flying when it pushes an already knocked-off hat, so a later hit after release leaves it knocked off and not held, and the bit is dropped.

In this wound test the fake world does not run the real hit. So the first case starts the hat as knocked off and not held and expects the bullet to go on unslowed. The second sets knocked off plus held and expects the flags to stay 0x24. The hit-reaction and rag-doll tests need the same rename, and the rag-doll test should check the release step.